Upgrade steps run as a unit of work in which some statements are allowed to fail. On a SQL Server whose user options turn XACT_ABORT on, the first such tolerated error rolls back the whole step. Upgrades should behave the same whatever the server's default session options.

Today ConnectOdbc sets up the environment and connection handles and hands back an OdbcConnection with whatever session settings the server's user options impose. Upgrader steps such as Do200503 run their statements in one transaction and expect some of them to fail harmlessly. With XACT_ABORT on, SQL Server aborts and rolls back the transaction on such an error, so work the step already did is lost. I could guard each tolerated statement, but that is easy to miss in new steps. Fixing the session once at connect time covers every step, so I run "set xact_abort off" on a short-lived statement handle right after connecting.

The setting is specific to SQL Server. A different ODBC backend would reject it, so I ignore the result and also skip the statement quietly if handle allocation fails. A test should connect to a server configured with XACT_ABORT on, run a step with one failing tolerated statement, and check that the step's other changes commit. It should also confirm that a non-SQL Server driver still connects.